Table rows marked as footer rows are treated like ordinary rows today. In a table that runs over several pages they appear once, where they stand in the table, and are not repeated at the bottom of each page the table leaves, the way header rows already repeat at the top. The option to centre the content vertically on the page also has no effect on the body's pages. Both should work, because documents that rely on them come out with footer rows missing from most pages and with content stuck to the top of the page.

The formatter already repeats header rows. `FormatTable` collects rows that are marked header and not hidden. `LayoutTableRows` records them in the `ActiveTable`. `RepeatHeadersOnNewPage` puts them at the top of each new page, and `HeaderBottom` keeps track of where they end. Nothing does the same for footer rows, so they are laid out in their document position like any other row. The pass also never looks at the vertical-centring option. To fix the first part, `FormatTable` should collect footer rows the same way as headers: not hidden, not also headers, and not when `vofNoTableFooterRows` is set. It passes them to `LayoutTableRows` as a new parameter. The `ActiveTable` then carries `Footers`, their measured `FooterHeight`, a `LayingOutFooter` flag, and `FooterPages` so that each page gets its footers only once.

For room, I would rather not predict where the break falls. Instead I lay the footer rows out inactive at the table's current position, measure them, and roll the layout back. If the measurement itself spills onto another page, I fall back to half the rect's `maxh`. Then I raise `rp.footerheight` by that height, so the data rows stop early enough on every page. The footer rows are skipped in the main row loop. `NewPage` calls `RepeatFootersBeforePageBreak` before it leaves a page. `RollBack` has to drop `FooterPages` entries from the rollback's page onward; otherwise a keep-together retry would skip footers on pages it lays out again. `RowMovesWhole` in the pass state records when a break comes before a whole row, which the footer placement probably needs.

`CenterPagesVertically` runs after the page count is set and before `NumberPages`, only in non-special passes. It needs the page's paper height and a way to move its floating images, so the page interface gains `PaperHeight` and `MoveImages` with neutral defaults. Tests should check the following. A multi-page table shows its footer rows exactly once at the bottom of each page it fills and not in the flow. The option suppresses them. Keep-together retries do not duplicate or lose them. Centred pages shift both lines and images.